When a parameterized test in these suites fails, the failure output shows the case as an opaque byte dump. That makes it hard to tell which case broke. Failing cases should be reported by their meaningful fields, such as length and spacing or the case's name, so failures can be diagnosed at a glance.

The value-parameterized suites take plain structs as parameters, for example StampCountCase for StampCount and FrameEdgeCase for OutOfFrameSteps. GoogleTest has no way to print these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That says nothing about which case failed. The library looks for a PrintTo overload found by argument-dependent lookup, so I'll define one beside each struct, in the same scope. For StampCountCase, the fields that identify a case are length and spacing. The expected stamp count is an output, so I leave it out. FrameEdgeCase already carries a name, so printing that is enough. Overloading operator<< would also work, but PrintTo stays test-only and doesn't suggest the struct has a general stream form.

The same problem probably exists in the sibling test files, so I'll add matching overloads for CoverageCase, ModeCase, LineWidthCase and TipCase. ModeCase's mode needs a cast to int so it prints as a number and not as a character or raw enum. There is no behaviour to test here. The check is that these files still compile and that a deliberately failing case prints readable text.